Every window builds its own frames, check boxes, spin arrows, group boxes, entry fields, value displays, push buttons and red note labels, each repeating the same few lines of object name, style and size. The copies have drifted apart. In the comparison window, for example, buttons are kept from reacting to Enter by a separate loop at the end, which any new button can easily miss. I want one shared place that builds these standard widgets, used by the main, calibration and comparison windows, so that a given kind of widget looks and behaves the same everywhere.

The shared widgets file already has plainLabel, lineEdit and panel, and each sets an object name from a Latin-1 string. Everything else is built by hand in the windows. TForm1::buildWindow keeps lambdas that create a raised QFrame, a TUpDown and a QCheckBox whose height is always 17 and whose caption is optionally flipped with RightToLeft. The calibration window file has its own field, display, button, note and intro helpers, plus a WrappedLabel class and a Rows grid helper. CompareWindow creates QGroupBox, QPushButton and a red wrapped QLabel inline, and at the end runs a loop that switches off autoDefault on six named buttons so that Enter in a field does not press a button.

The main cause is the copying, and the autoDefault loop is where it hurts most. Any button left out of that list becomes a default button without anyone noticing, and the calibration window's button helper never switches autoDefault off at all. I will make button set autoDefault to false itself. CompareWindow can then drop its loop. The calibration buttons change behaviour too: Enter will no longer press them, which fits the comment in CompareWindow about what Enter should do.

I am moving all of this into the shared file. That means free builders for a raised frame, a check box, an up-down control, a group box, a fixed-width field, a display panel, a button, a bold label and two kinds of red note, along with WrappedLabel and a FieldRows class that does what Rows did. To keep the naming in one place I will add a small `named` template. It sets the object name only when the name is non-null, though boldLabel, which has no name, does not go through it. I am keeping the window lambdas in TForm1 rather than removing them, because they bind the client widget and the coordinate style of that window and now only forward to the shared builders. The calibration helpers took no parent and defaulted their width to FieldWidth. The shared versions take a parent (nullptr is fine, since the layout reparents) and an explicit width, so each calibration call needs FieldWidth passed in. Display text now comes from num::NoValue rather than the local noValueText(), and I need to check that the two give the same string.

There are two notes, and they differ on purpose. CompareWindow's L_Hinweis is a plain wrapping QLabel with a fixed two-line height, so noteLabel keeps it a plain QLabel. The calibration note is a WrappedLabel, so wrappedNote builds one of those. In the calibration file, WrappedLabel also overrides minimumSizeHint and sizeHint with a narrowest width of 380. Its declaration in the header has to carry those overrides, or narrow windows will squeeze the fields again, and I need to confirm that when I write the header. groupBox applies geometry only when the rectangle is valid, so a default QRect leaves layout-managed boxes alone.

The header has to declare all the new builders, WrappedLabel and FieldRows, with defaults where callers rely on them. That includes the empty unit in FieldRows::add, which probably needs a default in the header because callers seem to leave it out. The calibration page helper will use WrappedLabel directly in place of intro. The remaining calibration, comparison and main-window call sites, including the button lambda in buildSets, need converting, and the now-unused includes there should be tidied.

A test should pin down several things. Object names must survive, since lookups by name depend on them. Every button from button should have autoDefault set to false. A fresh display should show NoValue, with its fixed width and a minimum height of 20. A check box should be 17 high and mirror its caption only when asked. groupBox should leave geometry untouched when given an invalid rectangle. A FieldRows layout should place the caption, field and unit in columns 0 to 2, with column 3 stretching, and the caption should be the field's buddy.